When the running copy has higher rights than whoever talks to it (an administrator's, a higher integrity level), it opens its system message filter to its whole request message. That lets a lower-level start or installer send it any numbered request, including asking it to end, when the only thing another start needs is to bring the running copy forward. Only the show request should be accepted across levels. A new start must still reach copies of older versions, which only understand requests by number. A copy that does not answer in time should not be asked a second time.

Today there is one registered message, `kCommandMessageName`, and its `WPARAM` carries the request number: 1 for show, 2 for end. Every version and installer sends it. `SendCopyCommand` grants foreground rights to the running copy's process, sends the message with `SendMessageTimeoutA`, and reports true only when the answer is 1. `AllowRequestsToWindow` and `AllowRequestsToProcess` pass that same message through Windows 7's and Vista's message filter. The filter cannot tell one number from another, so opening it for showing also opens it for ending. I want a message of its own for show, and I want only that message let through the filter.

I plan to register a second message, `ShowMessage`, next to `CommandMessage`. The utility window's procedure will answer it as if it had received the show number. The filter calls, renamed `AllowShowRequestToWindow` and `AllowShowRequestToProcess`, will open only that message, so requests by number from a lower level get dropped again. The command message itself stays. Installers and older starts still send it, and the window still handles it from callers at the same level. I considered opening the filter only for the command message and checking the number in the handler, but the filter works on whole messages, so a separate message is the only way to narrow what crosses levels. The message and mutex names, and the utility window's class name, will come from a shared names header, probably so the installer and the program agree on them.

The start side has to deal with older running copies. An older copy has never registered the show message, so it probably reaches `DefWindowProcA` and comes back as 0. An older copy running elevated lets only the command message through its filter, so the show message fails at once with access denied. In both cases the new start has to fall back to the request by number. A plain bool cannot tell that case apart from a hung copy. A hung copy should not cost a second five-second wait with `kAnswerTimeoutMs`. So the send returns a three-way `Answer`: Taken, NotTaken, or NoAnswer. Both sends share one private `SendRequest`. It calls `SetLastError(ERROR_SUCCESS)` before sending, so a stale error code cannot pass for a timeout. When the send fails, it maps `ERROR_TIMEOUT` to NoAnswer and every other failure to NotTaken. With `SMTO_ABORTIFHUNG`, a copy that is already hung probably fails the same way as one that times out, which is what I want.

`ClaimOnlyCopy` will send the show request first and send `CopyCommand::Show` by number only when the answer is NotTaken. Either way the start still ends. A window that has gone away between the search and the send probably yields NotTaken too, and the fallback then just fails quietly. That is harmless.

The seam header needs the new enum, both send functions and the renamed filter calls, with comments updated to say that only the show message is let through. The headless backend needs a matching model. It should record which message went out (show message, show by number, end by number) and have a flag for whether the other copy knows the show message. The startup code that opens the filter gets the new names as well.

Tests should cover four cases. When the copy answers and knows show, exactly one show message is sent. When it answers but does not know show, a show message is followed by a show by number. When it does not answer, only the show message is sent and nothing follows. The filter order should still be the window filter first and the process filter only when the window filter is missing. Separately, an end request sent by number to a copy that takes it should still report Taken.